The board window's messenger start sits apart from its other program starts and carries its own hook for asking whether a window with a given title is open. Tests and the real desktop have two separate seams for the same question. The messenger start should live with the other program starts and use the shared desktop services. Its behaviour on the board should stay as it is.

Right now this file holds StartMessenger. It hides mAsousin, then checks the personal IPMSG path: the path must be non-empty, the file must exist, and its name must not start with a dot. If all that holds, it shows MSG送信. When WindowTitled finds no window titled with MessengerWindowTitle, which is "Pobble ポップアップ" for a quoting messenger and "IPMSG" otherwise, it starts the messenger head minimised without focus. Any exception is swallowed. At the end it hides mnull5 when neither mAsousin nor mMemo is visible. InitSideWindows wires WindowTitled to TskChk. That lambda duplicates what the program starts need anyway: a window lookup by title, now carried by the programs services. Those services also offer a close flag and pauses. So I'm moving StartMessenger and its title helper next to the other program starts and dropping WindowTitled. I'm not keeping it as a thin wrapper over programs.window, because two hooks for one question would let tests stub one and miss the other.

The header then declares StartMessenger in the programs section and trims the messenger services comment to cover only ping and program starts. The side-window tests switch from stubbing WindowTitled to programs.window, and they ignore the close argument. Those tests should still show that the messenger starts only when it is installed and not already running. They should also check the looked-up title, that MSG送信 stays hidden when the path is missing, and that the personal settings dialog starts it again.